The zero-latency convolution has only two tiers today: a head of short partitions and a tail whose partitions are as long as the head. A long response therefore either needs a long head, which costs CPU on every host block, or falls back to a huge number of tail partitions that all have to be multiplied every time a frame comes in. The convolver should handle long responses cheaply and still answer with no added latency. The caller should set the shortest and the largest partition size rather than a head length.

Right now makeConvolutionResponse cuts the response at headLength. The head gets partitions of headPartitionSize, and everything after that becomes one tail whose partitions are headLength long. The spectra are stored as interleaved std::complex<float>, and multiplyAccumulate steps through pairs of floats, which gets in the way of vectorising. With only two tiers, the head length forces a choice between cheap per-block work and a manageable tail partition count.

I'll replace the single tail with a vector of later stages. The head runs up to growth × headPartitionSize with a growth of 8, capped at largestPartitionSize. Each stage after that starts at stageStart and uses partitions of stageStart samples, so it can run one partition late and still stay zero-latency. It ends at eight times its start, or at the largest size. Once a stage reaches largestPartitionSize it takes the rest of the response in largest-size partitions.

Edge cases to handle:
- The head can be cut short by the cap when 8 × headPartitionSize exceeds the largest size.
- The response can end inside the head, leaving no later stages at all.
- The last partition can hold a single sample.

I'm also splitting each partition into a real array and an imaginary array, each binStride long. I'll raise paddedBinCount's alignment step to 16 so both arrays start aligned, and give the multiply contiguous __restrict arrays. The engine's Stage now always gets a stage to point at and keeps its ring and gathered buffers in the split layout. Its scheduling of late stages probably needs careful review.

The tests should cover these shapes against the textbook double-precision sum, including long responses that go past the largest partition. Ring-out and silence buffers should be sized by the largest partition, not the head length.